The path finder is one program-wide global that the map reloads after every load. Every caller, including hero movement, monster updates, projectiles, skills, the editor and tests, reaches into that shared global instead of the map it is working on. Two maps therefore cannot each keep their own grid and search state, and tests cannot stand up a map in isolation. The path finder should belong to the map, and walkability and path searches should answer for the map being updated.

In this file the hero step code checks walkability through the global `PathFinder`. `CellBlocked` floors the hero's position, treats negative coordinates as blocked, and otherwise asks `PathFinder.Walkable` for the cell. `Tornado` makes the same global query for its next position. `Jump` and `Dash` call `CellBlocked` to decide whether to put the hero back at `SavedX`/`SavedY` and stand him up. The global is going away, and `TMAP` now carries its own `PathFinder`, so these lookups have to go through the map.

The step functions already receive `TMAP& map`, so `Tornado` can query `map.PathFinder` directly. `CellBlocked` is a free helper that only took the figure. I'll give it a `const TMAP&` parameter rather than an `AStar&`, which keeps it in line with `PutBack` in the monster code and leaves room for later map-level checks. `BuildPath` and `SetAStar` take the finder itself because they search and mutate it, and `Walkable` here is only a query. The bounds handling stays exactly as it is: the negative check comes before the cell division. Callers in other files, such as the projectiles, skills, editor, aiming and the test fixture, move to the map's finder in the same way.

Behaviour should not change. A test should build a map, find a blocked cell in its own grid, and drive a dash or jump into that cell to check the hero returns to his saved position. If a second map is loaded with a different grid, it must not affect the first map's result. That second check is what shows the per-map state is really used.